English words that the pronouncing dictionary lacks get no rhyme at all, and their syllable count comes only from espeak-ng or from a letter-based estimate. Many of these words are plain forms of words the dictionary does hold: shticks, inkier, tumbling. For those, the syllables and rhyme should follow from the base word and its ending. The other words should take a rhyme from how espeak-ng says them. That way rhyme-based play covers these words too, and fewer syllable counts are guesses.

Today the pronunciation header offers `find` for words the dictionary holds and a `spokenSyllables` that maps each unknown word espeak-ng does not spell out to espeak-ng's syllable count only. In `addSounds`, a word missing from the dictionary gets rhyme 0 and syllables from espeak or from `estimatedSyllables`. Nothing uses the base word the dictionary already knows, and espeak's IPA is thrown away after the syllables are counted.

I'll add an `inflected` lookup. It strips a known ending (-s, -ed, -ing, -er, -est, -ly, -ness, -less, -ment, -ful), finds the base in the dictionary and builds an Entry with syllables and rhyme, or returns syllables 0 when the word is no such form. The base has to be a real word in our list, so the caller passes an `isWord` predicate as a std::function. Without it, names and spelt abbreviations could pass for bases. Spelling changes such as y to i (inky, inkier) and a dropped e (tumble, tumbling) have to be handled. The espeak path then returns a `Spoken` struct with syllables and rhyme through `spokenWords`. `spokenRhyme` turns the IPA into the dictionary's phones, from the last stressed vowel to the end. A flap is ambiguous between t and d, so the word's spelling decides which it is, and a reduced vowel after the stress is written the way the dictionary mostly writes it.

The caller changes too. The form from a base wins over espeak, and espeak wins over the estimate. Rhyme strings the dictionary never produced get new ids after its own, kept at most 0xffff, so `rhymes` is no longer const there. A test should pin shticks to 1 syllable, inkier to 3 and tumbling to 2, and show that a name can't serve as a base. It should also check that a flapped t or d in espeak output comes back as the letter the spelling has last.